The query form the main window opens is still an empty placeholder dialog: it shows a "Search" caption and a Close button and nothing more. The find subsystem should own and provide the real query form. Starting a search should also report whether any record matched, and the active filter should be readable back, so the find UI can act on the outcome.

Right now createForms builds TMySearch as a plain LongLivedForm shell. It hands that shell to TMain through setForms, and ProgramForms owns it and tears it down in reverse order. TMain::startUp also calls createLocateDialog, which does nothing; its comment says the find subsystem creates that dialog when it registers. I'm retiring the placeholder rather than filling it in, because the other subsystems already register their handlers on the main window, the way exchangeui::registerHandlers does. So findui::registerHandlers(*f.main) goes next to it, before startUp, and the find side builds its own dialog. That means dropping the search member from ProgramForms, its reset and its move, the third setForms parameter, MySearch(), and the empty createLocateDialog.

The find UI needs feedback. beginSearch now returns whether any record passes. It disables controls on an open table, installs the filter, and reads recNo() != 0 before re-enabling. A closed table yields false. activeSearch returns the filter only while searchActive. A test should pin down that beginSearch is false when nothing matches and when no table is open, and that activeSearch is empty once the search ends.